When the system refuses to create the form window or one of its controls, the program throws an out-of-memory error and dies without a useful message. It should tell the user, in one line where error lines go, that it cannot open a window and why, then exit.

Right now the FormWindow constructor and buildControls both check the handle that CreateWindowExW returns and throw std::bad_alloc when it is null. That is misleading, because the failure is rarely about memory. It also carries no reason. The caller cannot tell it apart from a real allocation failure, so it cannot report it sensibly. The system does know why it failed, through the last error. So I throw a dedicated exception instead, win32::CannotOpenWindow, declared next to the other win32 helpers. It derives from std::runtime_error and builds its what() from FormatMessageW on GetLastError().

The constructor has to run right after the failed call, before anything else overwrites the last error. Throwing at those two sites does that. runProject then catches this one type around loadWindow. It writes "<name>: cannot open a window: <reason>" through writeErrorLine and exits with status 1. The name is the product name from the version info when there is one, and the title otherwise. writeErrorLine is also changed to add CR LF at the end. If FormatMessageW gives no text, the reason falls back to "error <code>".